When a password is copied, it goes on the clipboard marked as a secret and is cleared after a delay. But on X11, text selected in the Password field, by Ctrl+A, Shift+End, Shift+Right, a double click or a mouse drag, goes onto the primary selection unmarked and never expires. Any program can then paste it with a middle click, and clipboard managers may record it. Selected password text should reach the primary selection only marked as a secret and should leave it after the same delay. The clipboard itself should stay untouched, and selecting in other fields should work as before.

Right now the secret clipboard code works only on the clipboard. Copy builds a QMimeData with the text and the x-kde-passwordManagerHint "secret" marker, sets it on QClipboard::Clipboard, and keeps it in a single QPointer, gCopy. A one-shot timer then calls ClearIfStillOurs. That clears the clipboard only if our data is still the one published and we still own the clipboard. ClearNow does the same check at once. The primary selection is never touched. So when the Password field publishes its selection through Qt's own line-edit handling, the text goes out plain and stays there.

The cleanest fix is to let Copy take a QClipboard::Mode and keep one guard per mode, gCopy and gSelection, chosen by a small GuardOf helper. An Owns helper picks between ownsClipboard and ownsSelection. ClearIfStillOurs then becomes mode-aware with the same checks as before. That way a later copy or selection elsewhere still frees our data and nulls the guard, so we never clear someone else's text. ClearNow has to clear both modes. I'd rather not stop the field from publishing its selection at all, because middle-button paste of a selected password is something users may rely on. It only needs to be marked and to expire.

For the selection, I want a ProtectSelection(text) that the Password field calls once it has changed its selection. It does nothing if the text is empty, if the platform has no selection support, or if we don't own the selection. It also does nothing if the published data is already our guarded copy, already carries the hint, or holds different text. Any of those means someone else's data or a stale call. Otherwise it republishes the text through Copy with QClipboard::Selection, which marks it and starts the timer. I think the replacement happens before any other client can fetch the unmarked copy, because selection requests are answered from the event loop. I'll note that in a comment. The call site in the Password field, probably on its selection-changed signal, still needs wiring, and the header needs the new Copy signature. The QClipboard include moves there so the Mode type is visible.

Edge cases include selections the user shrinks or grows. Each one republishes, and the older copy's timer finds its guard replaced and does nothing. Another case is selecting in other fields, where ProtectSelection is not called and the plain selection stays. A third is platforms without a selection, where it returns early.

Tests should read the primary selection with xclip as another X client. For each way of selecting (Ctrl+A, Shift+End, Shift+Right, double click, mouse drag), they should check that TARGETS includes the hint and that the hint reads "secret". They should check that the selection is gone after the delay and that the clipboard's text is unchanged. A separate test should confirm that other fields still select as before, unmarked.